The type that our command-running test helpers return is still named in the old command-result wording, which the host's types are leaving behind. It should follow the host's new wording so that tests read consistently. Nothing about how programs are run should change.

Today the helper header declares CommandResult, which holds the exit status (-1 by default, 128 + n when a process is killed by signal n) and the combined stdout and stderr. Both runFramemeld and runProgram return it. On the host side, CommandOutcome (what the plug-in wrote back) and CommandResult (that outcome plus accounting and record) have names that say almost the same thing. The host is renaming them to CommandReply and CommandReport. If I leave the helper's struct as CommandResult, it keeps a name the host no longer uses. So I will rename it to CommandReport to match the host's new vocabulary.

This is a pure rename. The fields, their defaults and the two functions' behaviour stay the same. The definitions of runProgram and runFramemeld need their return types and the local variable updated, and any tests that spell the type out need updating too. The host's type is used both qualified as rn:: and unqualified. Because the helper's struct now shares the host's new name, I need to check that the two live in separate namespaces and that no test sees both unqualified. A successful build and the existing tests passing unchanged are what confirm the rename. No new behaviour needs pinning down.